Arc warnings such as a radius mismatch or an R that is too small for its chord give only the raw numbers. They do not say which controls (strict, LinuxCNC, Grbl, Mach3, and the chosen profile's own) would actually reject the arc. A user needs that to know whether the program will run on their machine. Both the text and the JSON output should say which controls reject the arc and which accept it.

Today an NcProblem carries only a position, a severity, a rule id and a message. The checker decides on an arc by the store's single strict verdict, so nothing downstream knows how the other controls would judge it. I want each arc problem to carry two bitmasks, one bit per Control as 1 << control: the controls judged, and of those, the ones that reject the arc. A uint8_t is enough for the handful of controls, and it needs <cstdint>. Keeping the masks as data, rather than only baking names into the text, lets the JSON writer emit a per-control "rejected"/"accepted" map. I also declare a shared controlsVerdict helper here, so the message text and any other caller word the verdict the same way.

Edge cases: when nothing was judged, the verdict must be the empty string. When every judged control rejects, or every one accepts, only one clause should appear. The two default to 0, so non-arc problems and existing brace-initialisation stay valid. Tests should pin down the exact wording, for example "rejected by strict, mach3; accepted by linuxcnc, grbl", in Control order. They should also cover the single-clause cases and the empty case.